Scanning a search term over an empty piece of text, given as a null pointer with no bytes, still reaches code that UndefinedBehaviorSanitizer rejects (a null pointer passed to memchr). An empty piece should be read nowhere: the scan should ask for more text, or report no match at the end of the text.

In SearchTerm::scan, after the empty-pieces check, the code builds end from bytes + length and enters its loop. With bytes null and length zero, the position to search from works out to end, and the search for the first piece probably still calls memchr, or a similar routine, on that null pointer. Nothing can match anyway: no piece is empty, so zero bytes hold no match. So I answer before the loop. I keep the rule that a restart behind this piece (s.from < base) returns NeedMore, and otherwise return what needMore gives: NotFound at the end of the text, NeedMore before it. For that I move the needMore lambda above the new early return. Guarding each memchr call would also work, but one early return covers every path through the loop at once.

The test runs scan with a null pointer and zero length, both at the end of the text and before it. It uses a plain term ("ab"), a term with a leading wildcard ("*b") and a term with a wildcard inside ("a*b"). It checks for NotFound at the end and NeedMore otherwise. The sanitizer run in CI is what catches any stray read.